The program console dialog has grown into one large class. Building and placing its controls, tab order and pictures sit in the same class as the list handling, copying and deleting of programs. That makes each part hard to read on its own and hard to test apart. I want the console's control construction and layout to live in their own small unit that the dialog uses, much as copying and deleting are being pulled out. The window must look and behave exactly as it does today: same controls, object names, placement, tab order, icons and timer.

Today CreateControls, LayOut, SetTabOrder, LoadPictures and ConnectHandlers are all member functions of frmProgConsole. They use `this` as the parent of the top-level controls. They reach m_services for the busy state and the window pictures, and they call the dialog's own fontMetrics(), style() and setTabOrder(). Apart from ConnectHandlers, none of this depends on the console's program logic. It only needs the widget pointers and a few services. The deletion and copy code is already moving into helpers that take Services& and a QWidget& or QDialog&, and this setup code is the next obvious piece to move.

I will make a small layout class that holds a reference to the console and fills in its widget members. The copy and deletion helpers get by with just services and a parent widget. The layout code is different: its whole job is to assign c.imgHeader, c.lstProgsMeter, c.cmdCopyToPC and the rest. A reference to the dialog keeps every existing member name, so the handlers that read those pointers need no change. The other route would be to return a struct of widgets and make the dialog copy them over. That doubles the field list for no gain. The layout class does need access to those members, so frmProgConsole has to befriend it, or the fields have to be reachable some other way. That still needs a look in the header.

Dependencies become explicit arguments instead of m_services. LayOut takes the BusyState to wrap the content in NewBusyContent. LoadPictures takes Services for LoadWindowPictures. Calls that used to go to the dialog implicitly now go through the reference: fontMetrics(), style(), and the parent passed to every NewControl and NewButton. setTabOrder is a static on QWidget, so I call it as QWidget::setTabOrder, and SetTabOrder can then take the console as const. The timer stays parented to the dialog with the same object name and the 5000 ms interval. NoDefaultButtons is still applied to the dialog, because Enter in the meter list must not trigger a delete.

ConnectHandlers leaves this file. Its lambdas check m_selecting and call the dialog's private list *_Click slots, and it connects timUpdate_Timer to the timer directly. It binds every command through ConnectCommand with the busy state, and it wires cmdCancel to reject. That is dialog behaviour, not layout, so it probably belongs back in the dialog's own source, with the same bindings.

Elsewhere, the new header needs to declare the class. The dialog's constructor has to build it and call CreateControls, LayOut, SetTabOrder and LoadPictures in that order, since LayOut and SetTabOrder dereference pointers that CreateControls sets. The build file must list the new source. The includes in this file change too: it now includes its own header first.

A test should pin down the following:
- every control exists with its old object name and parent (the meter buttons inside fraProgsMeter, the PC buttons and cmdChangeWorkDir inside fraProgsPC);
- the tab chain runs from lstProgsMeter through cmdChangeWorkDir in the current order;
- no button is a default or auto-default button;
- timUpdate has a 5000 ms interval;
- the minimum list widths are unchanged;
- cmdChangeWorkDir falls back to the standard open-folder icon when the picture file is missing.

A check that Cancel still rejects the dialog would catch the handler wiring getting lost during the move.